Printed commands, such as the examples in generated manual pages and the advice commands users copy and run, have to quote words the way a POSIX shell reads them back. Each place currently carries its own copy of that quoting rule, and the copies can drift apart. I want one shared rule so that every printed command quotes words the same way. The output of existing examples must not change.

The example renderer has a private `shellWord`. It leaves a word bare when the word is non-empty and holds only letters, digits and the characters in "_./:=@%+,-". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. `exampleLines` applies it to every argument. When an argument is a value following a `--` flag, it joins onto that flag's word. The auth advice code now needs the same rule for the config path, the env and the username. It has its own copy with the same character set in another order. That duplication is the problem. I'll drop the local function here and call a `util::ShellWord` from "util/shell.hpp", which keeps this file's behaviour. A later step can point the advice code at it too, which still needs a look. Keeping the copy here would only add a second place to patch.

The shared helper has to match what is here today in every case. An empty word becomes '', since an empty string is never plain. A lone quote becomes '\'' inside quotes. A word with a space gets quoted, which still keeps it attached in the flag-and-value joining, because that check looks at the previous word's text. Tests should cover the empty word, a plain path, a word with a space and one with an embedded quote. They should also check that an existing manual example renders byte-for-byte as before.